Rendering slows down as more notes are scheduled, even when few of them are sounding. When a whole progression is queued ahead of time, every audio block still walks over every queued note, and the stopped notes are compacted out of the list each block. The per-sample work for a sounding note is also heavier than it needs to be. The render cost should follow the notes actually sounding in a block, not everything scheduled, so that long scheduled passages and large chords play without glitches. What is heard, including pitch, envelope shape and the reported voice count, should stay the same.

Today the render side keeps one vector, voices_. Each render call takes the queued commands, then loops over all of voices_, renders those whose startFrame is before blockEnd and whose stopFrame is after blockStart, and then runs erase_if to drop those with stopFrame <= blockEnd. A stop command scans the same vector for the id. So a progression scheduled minutes ahead costs a pass over every future note in every block, and erase_if moves whole Voice objects around as notes end. Inside renderVoice, the gain is materialised through GainAutomation::fill into a 256-float buffer per chunk, and the oscillator is a plain scalar loop.

I want the scheduled-but-not-started notes to cost nothing per block. I'll keep the Voice objects in place in a pool_ and work only with uint32 slot indexes: a freeSlots_ list to reuse slots, a pending_ min-heap ordered by startFrame, and an active_ list. takeCommands places a Play into a slot and pushes it onto the heap; a new startVoices(blockEnd) pops every voice whose startFrame < blockEnd into active_; a new freeVoices(blockEnd) swap-removes active voices with stopFrame <= blockEnd and returns their slots. A sorted vector would also give start order, but insertion into it is linear and commands arrive in any order; the heap gives logarithmic insertion and a constant-time check of the earliest start. Moving indexes rather than Voice values avoids copying what is probably a sizeable struct. The pool only grows inside takeCommands, so the references renderVoice holds during the render loop stay valid.

Edge cases: a stop may target a voice that has not started, so the stop search looks in active_ first and then pending_. A pending voice stopped before its start now stays in the heap until its start frame, gets promoted, renders nothing because frame < to is false, and is freed in the same block. Previously such a voice was erased at the first block past its stopFrame. Freed slots get id 0, presumably so a later stop for a reused or dead id cannot match a stale entry; that assumes real ids are nonzero, which I should confirm. activeVoices_ reports active_ plus pending_, which matches the old count, since voices_ also held not-yet-started notes. discard now has to promote and free too, otherwise pending voices would pile up across discarded blocks.

For the inner loop, I'll add GainAutomation::runAt, which returns a value, a per-frame ratio and a run length up to the next event or the limit. Constants and exponential ramps are then value·ratio^k, with no gain buffer and no pow per sample. renderVoice walks runs and handles four frames at a time with GCC/Clang vector extensions. The phases are four uint32 lanes, where wraparound behaves like the scalar adds. The table reads stay scalar, the gains are four lanes seeded with g, gr, gr², gr³ and multiplied by r⁴, and a scalar tail uses a double gain. The float ratio drifts slightly over a run, but runs are bounded by the block and by events, and runAt starts each run exactly.

This ties us to compilers with vector_size and __builtin_convertvector, and I need <cstring> for the memcpy loads and stores into the output. The header needs the new members and the two helpers. fill stays for other callers, but its body should probably share logic with runAt.

Tests should pin that notes still sound at their pitch, with no stray energy an octave or semitone below. Exponential rise and fall must survive the ratio approach. The block chord of five should report five voices. Notes scheduled ahead must stay silent until their start, and a stop on a still-pending note must take effect.